When a user has recorded a reading for a single kanji, that reading wins every time the kanji starts a run of kanji in Auto and Semi-auto notation. If the user has read 運 as さだ, for example, the compound 運命 comes out as 運=さだ and 命=めい instead of 運命=うんめい. A lone kanji's reading depends on its neighbours, such as its kana ending or a sound change inside a compound, so the dictionary should decide in those modes. Manual mode asks the user anyway, and there the user's own reading should still be offered first.

Right now `Notate` calls `UserBaseInRun` for every kanji run whenever the user's list is not empty. That function walks the run and takes `LongestBaseAt` at each position, trimmed so the base ends within `e`. If a base starts at `i` it returns that base's length. If one starts later, it returns the negative offset, so the run is cut to end just before the base. A one-character base counts like any other. So a single recorded kanji both claims itself and can cut longer runs apart ahead of the dictionary. The list stores a reading without its context, which works for multi-character bases but fails for a lone kanji whose reading changes with its surroundings.

I would rather not special-case single characters after the call returns, because the negative "ends later" result would still cut runs at a one-character base. Instead I am giving `UserBaseInRun` a `shortest` parameter and having it skip any base shorter than that, treating it as if `m` were 0. That way a short base neither claims the run nor splits it. `Notate` passes 1 for `NotationMode::Manual` and 2 otherwise. One edge case is that the trimming to `e` happens before the check, so a longer base trimmed down to one character is also skipped outside Manual. That seems right, since what remains is still a lone kanji. The function's doc comment and the comment in `Notate` both need to explain why.

The tests should pin down that 運命, with 運 recorded as さだ, comes out as 運命=うんめい in both Auto and SemiAuto. In Manual it should still come out as 運=さだ and 命=めい, and the questions asked should list さだ before うん for 運. Probably the existing tests that cut multi-character bases out of longer runs still pass unchanged, but they need a look.